During a live window resize, each step rescales the tier's background picture, and it does this from a copy that keeps an alpha channel the opaque artwork never uses. The rescale should run faster while producing exactly the same pixels. Also, decoding memory should not be released on every paint while a resize is still under way.

Today BackgroundRescaler::make rescales whatever loadPicture returns for Picture::panelBackground. That is the image cache's decode of the file, and it carries an alpha channel. The artwork is opaque, so every resize step reads a third more bytes per pixel than it needs. I want a background-specific loader in this header. It looks the picture up by the same cache key, and on a miss it decodes, converts to juce::Image::RGB and adds the result to the cache under that key. Reusing the key means isInImageCache and releaseUnusedImages keep working unchanged. decodeTier has to produce the same RGB background, because the images it returns are probably the ones later put into the cache under the same key. Otherwise a prewarmed cache would hold the alpha version. The doc comments on loadBackgroundPicture, decodeTier and make should all say this.

One caveat is that a cached entry may already be ARGB if something added it through loadPicture first. I think that is acceptable, since the pixels come out the same either way. The test should check that make matches the framework's rescale over black exactly. It should cover widths on and beside the tier boundaries: 248, 267, 268, 372, 373, 471 and 496. It should also check that the large tier's background has no alpha channel. Separately, MainComponent::paint should skip releaseDecodingMemory while m_resizeUnderWay is set, so the decoded picture survives the whole live resize. It is released once the resize settles.